Run journals and the originals they keep for undo pile up in the data folder for ever, and with them people's ID data. Users want them kept only a bounded number of days, with a configurable limit. A crash should also not be able to write keys or ID data to a core file.

The command-line entry point in main parses its subcommands and hands the batch options to the workflow. Today it has no way to say how long journals live, and nothing stops a crash from leaving a core file with the keys or card data in memory. I call idr::disableCoreDumps first thing in main, before any secret is loaded, matching the GUI entry point. For retention, the batch subcommand gets a --keep-days option bound to batch.keepDays. It defaults to defaults::kKeepDays, shown through capture_default_str. It is checked with CLI::Range from 0 to defaults::kMaxKeepDays so that negative or absurd values are rejected at parse time. A value of 0 means the journals are kept for ever.

The value travels through runOptionsOf into RunOptions.keepDays, and runBatchRenaming removes expired journals only in changeFiles mode, so a dry run touches nothing. The GUI reads the same value from its settings. Tests should pin the parsed default, rejection of values out of range, that 0 disables removal, and that a dry run removes nothing.